Two parts of the directive front end each decide for themselves where a directive ends, and each skips the rest of a bad line on its own. One is the #line/#pragma code and the other is the #pragma config parser. If either copy changes, the two can disagree about where a directive stops. The config parser also releases a half-read setting by hand before each error exit, which is easy to get wrong when a new exit is added. I want one shared definition of "at the end of the directive" and "skip the rest of this directive's line" for both. I also want the config pragma tests to set up and restore the device the same way every time.

Today this file keeps two static helpers. s_at_end returns true when the look-ahead is TK_EOL or 0. s_skip_line advances until that is true. line_directive, pragma_directive, s_fail and the section, tmpdata, interrupt and varlocate pragma handlers all use them. The config pragma parser in another file has its own static s_at_end with the same body. Its fail lambda also writes out the skip loop inline. So the rule for where a directive ends lives in two places, and nothing keeps them in step.

I'll drop the static from these two helpers and give them names that can live in the shared header: at_directive_end and skip_directive_line. I'll declare both next to advance, match and resetlookahead, with a short comment on the skip one. Every caller in this file switches to the new names. The logic stays exactly the same, so #line with a missing constant or trailing junk, and every pragma error path, skip to the same token as before. The config file deletes its copy and calls the shared functions. The other option is to keep each file's private copy and only keep them alike by hand. That is the duplication I'm trying to remove, and the exported pair is small and already sits beside the other look-ahead primitives.

While I'm in the config parser, I'll pull the current choice out of the loop into a variable that the fail lambda captures. Then fail itself frees it and skips the line. The error exits shrink to single returns and can't leak or double-free. choice starts as nullptr, and it is nullptr again when s_locate_setting fails, so free on that path does nothing. After a choice is linked into record->settings, the loop reassigns choice before the next possible failure. That keeps an owned setting from being freed by mistake. I need to check this ordering carefully. The 1225 message still reads the setting name from choice before fail frees it, because the arguments are evaluated first.

The two config tests each saved the processor, selected 61C3306 and called pragma_config_initialize, and each restored them at the end. The first one also set generic_processor_flag, and the second did not. A fixture can do this in SetUp and TearDown, so a failed ASSERT can't leave the device state changed for later tests. The existing cases should still pass unchanged. The error cases pin down that the following token is TK_IDENTIFIER, which shows the skip stops at the end of the line.